The PNM and WBMP step tests leave two corners open. The WBMP case whose width is given in four continued bytes never puts a set bit in the padding after the last real pixel of a row, so nothing shows that padding is ignored. The writer's downscaling case covers a side of 256 only when it is the width, never when it is the height. Both should be pinned. The raw PNM cases also each build their header and raster bytes by hand, which makes new cases tedious and error-prone to write.

The raster test builds almost every raw file the same way: it turns the header text into bytes and then appends the raster bytes. This happens for P4, P5, all three other P6 cases and the cut-data P6 case. The cut-data block already has a local lambda, `file`, that does exactly this, but it is scoped to that one block. I will lift it to file scope next to `Text`, as a plain function taking a header string and a raster, and use it everywhere. Each such file then becomes a single const initialiser, and the lambda goes away. The cut table and the short P4 rasters keep their meaning; they just call the shared function. I am choosing a free function over leaving the lambda and copying it, because the pattern runs through the whole test and one definition is easier to keep right.

The WBMP case with a width spread over four bytes, all marked continued, decodes the width from 0x80 0x80 0x80 0x8A as 10. Its first row is 0xA5 then 0x40. At width 10 the second byte holds pixels 8 and 9, which are 0 and 1, and the remaining bits are zero. So no padding bit is ever set, and a decoder that read past the row width would still pass. I will change the last width byte to 0x89, so the width becomes 9 and the expected width follows. The bit that was pixel 9 is now padding and it is set. The loop over x and the expected pixels shrink to 9. The loop's expression for which bits are set stays valid, because it still reads 0xA5 for x below 8 and 0x40 for x equal to 8. The height byte, the second row and the reports of 0 and 50 do not move.

The same worry applies to the 1-bit BMP test in another file. Its second palette-index byte goes from 0x40 to 0xC0, so that when its width does not fill the byte, a set bit probably lies past the last pixel there too. The expected-bit expression there has to follow the new byte. I will leave the P4 case as it is: "P4 10 2" with 0x40 still ends its row at a set pixel and checks ordinary decoding.

For the writer, the case that brings the longer side to 255 uses a 300 by 100 bitmap, a 20 by 600 one, and a 256 by 10 one. The last covers a width just over the limit but not a height just over it. I will add a 10 by 256 bitmap. By the proportional rule it should come out 9 wide and 255 high, mirroring the 256 by 10 case, which gives 255 by 9. The expectations become conditional chains. Width is 8 for the tall bitmap, 9 for the new one, and 255 otherwise. Height is 85 for the wide bitmap, 9 for the 256 by 10 one, and 255 for the rest, which now includes both the tall bitmap and the new one.

There are edge cases to weigh. The width of 9 still needs two bytes per row, so the reading of the height byte and of the row stride is unchanged. The expected 9 for the new bitmap depends on the writer truncating 10 times 255 over 256 rather than rounding. That agrees with the existing 256 by 10 case giving 9, so I am asserting the same rounding on the other axis, not a new one.

What the tests pin down is this. Set padding bits after the last pixel of a 1-bit row never show up as pixels, the four-byte continued integer decodes to exactly the low bits of its last byte, and downscaling treats width and height symmetrically at the boundary of 256.